The ONVIF half of the camera search has three problems. A single forged WS-Discovery answer can carry any number of matches and take as much parse time as it likes. The probe goes out under one fixed MessageID for the whole search, so a device that answered once never answers a repeat, and an answer lost on the way is never recovered. The prober also reads the kernel's neighbour table once per camera, and it cannot stop parsing once the list is full. The wanted behaviour: oversized answers are refused cheaply, every round gets a fresh chance, and answers past the cap are only counted.

Today Prober::Send builds one probe per type on its first call and stores their MessageIDs in messageIds_ and the bytes in probes_. Every later round resends those same bytes. WS-Discovery devices answer a given MessageID once, so the resends do little: if the first answer is lost, the later rounds cannot get it back. I will drop probes_ and build new probes with new UUIDs on every Send. messageIds_ becomes the list of every ID sent during this search, which is what ReadPending already checks against ("names none of this search's probes"). That list grows by one entry per type per round. The number of rounds is small, so a plain list is fine.

ReadProbeMatches passes the whole datagram to the XML reader under MaxMatchBytes. A forged answer inside that size limit can still hold a large number of ProbeMatch elements. I will add MaxMatchesPerAnswer = 8 and a cheap check that runs before the parse. Each match puts "ProbeMatch" in its start and end tags, and the surrounding ProbeMatches adds two more. So if the datagram contains "ProbeMatch" more than 2·8+2 times, it is refused with a reason. A datagram that mentions the word elsewhere could be refused falsely, but an honest device answers with one match, and a discovery proxy's handful of matches stays well under 8. The header comment has to list this as a new reason for refusal.

CameraFromMatch falls back to NeighbourMac(source), which opens /proc/net/arp once per match without a MAC scope. I will remove that fallback and add NeighbourMacs, which reads the table once and returns a hash from address to MAC. It keeps only complete entries (flag not 0x0) and skips empty or all-zero MACs. The search then looks up the MACs at its end, when the table has had time to fill. That change belongs to the search code, which I still need to look at. I will also change this header's include from discovery.h to found_camera.h, so the prober no longer depends on the search's header. The search code needs the new includes as well.

heard_ deduplicated endpoint@source inside the prober. With fresh IDs every round, the same camera now answers again. I want the search to own identity and the cap, so onCamera fires for every camera match, and the comment says that repeats happen. I will add skipParse, a hook that gets the sender's address and is asked after the RelatesTo check but before parsing. Once the list is full, the search can count who answered without paying for the parse. The search has to install the hook and do the deduplication that heard_ used to do. That still needs checking.

Tests should pin down the following. A flood past maxCameras keeps the first cameras heard. The cameras left out are counted once per address that has no row. A datagram with more than eight matches is dropped with the "more than 8 matches" reason. A test should also show that a device answering only the second round's MessageID is still found. An injector that answers ONVIF probes with chosen ProbeMatches makes these tests possible.